When the sheet button sits under the last input, its spacing is the gap used above the results plus an unexplained extra 30. The two spacings are coupled and the number is hard to read or adjust. They should be separate, readable values, with no visible layout change.

In BuildSheetAccess, the button's top depends on whether the first result's left edge equals definition_.fieldLeft. If it does, the button sits above that result at firstResult.top - kSheetButtonGap - kSheetButtonHeight. If it does not, the button sits under the last input at inputs.back().top + kFieldHeight + kSheetButtonGap + 30. That second branch reuses the gap meant for the results case and patches it with a bare 30. Changing kSheetButtonGap therefore moves both placements, and the 30 has no stated meaning.

I'll give the under-inputs case its own named spacing of 130, which equals the current 100 + 30, so the geometry stays exactly as it is. Simply raising kSheetButtonGap is not an option, because that would shift the button in the above-results branch too.

A test should pin both branches. The above-results top should stay unchanged. The under-inputs top should equal the last input's top + 270 + 130.

Both branches still assume that results is non-empty, and the under-inputs branch assumes that inputs is non-empty. That assumption is untouched here.